The navigation bar's back button is a bar-item view that is separate from the standard button control. It therefore doesn't behave or read like other buttons. For example, callers and tests ask it for `title()` rather than `currentTitle()`. The back button should be an ordinary button control so it stays consistent with the rest of the controls.

Today `NavigationBar` keeps `backButton_` as a `std::shared_ptr<BarItemView>`, forward-declares `BarItemView`, and exposes it through `backButton()`. The test reads the back title with `title()`, covering three cases: the title of the controller below, an empty back item that leaves only the arrow, and `kDefaultBackTitle` when there is no title. I want the back button to be a real `Button`, so I'm changing the forward declaration, the accessor's return type and the member to `Button`. The left and right items stay as `Placed` entries.

The construction site in the implementation still needs a look. It has to build a `Button`, set its title for the current state, and wire the tap to popping. The arrow-only look for an empty title has to survive this. The test moves to `Button.h` and `currentTitle()`, and it should still pin all three title cases.